The window test that checks behaviour when another process holds the workspace lock has its own inline fork-and-pipe code for holding that lock. Other tests will need the same setup. A shared test helper should provide it, so each test can get a lock holder in one call and fail clearly when the lock cannot be taken.

Right now the Qt window test sets this up itself. It creates a pipe and forks. The child constructs a WorkspaceLock on the workspace path, writes one byte to signal it holds the lock, and then pauses until it is killed. If the lock throws, the child exits with status 1. The parent closes its write end, blocks reading that byte, and checks it with QCOMPARE. None of this depends on Qt, so I want it in the shared testing support code in tavex::testing, next to TempDir, where gtest and Qt tests can both reach it.

The helper takes the workspace path and returns the child's pid once it has read '1'. It returns -1 if pipe fails or the byte never arrives, as when the child exits after a throw and the read returns with nothing. The window test then only asserts holder > 0. The header needs a declaration whose comment says the child holds the lock until killed. Killing and reaping the child stays the caller's job.